A few statements in the firmware package tests run past the column limit the rest of the codebase keeps to, so the formatter check flags them. Bring these tests in line with the project's formatting style without changing what any test checks.

In StampAddressesLieInTheirRegions, the EXPECT_EQ comparing location.deviceAddress against region.address plus location.imageOffset carries its streamed component name on the same line, which makes the line too long. In ContentIsDistinctAndMatchesTheFilesInTheBuildTree, the EXPECT_NE wrapping a std::memcmp of the boot and preset images is also a single overlong line. The cause is only line length. Nothing is wrong with the logic.

I am wrapping these where the formatter would break them. The streamed message goes onto its own continuation line. The second memcmp argument is aligned under the first. I am not restructuring them, for example by hoisting OpenImage results into locals, because that would change the test body for no gain. The same reflow is going through the other sources at the same time, so the whole tree passes the format check together. No behaviour changes, so I need no new test. The existing tests should pass unchanged.